When the steady-tone server test reports gaps, it gives the count, the share of silence and the length of the longest gap. It does not say where in the recording that longest gap happens. Without that, it is hard to tell whether the worst dropout is a startup glitch near the start of the tone or a stall later on, and hard to find it in a saved recording. The printed summary should also give the position of the longest gap and the time the tone starts, so the two can be compared directly.

MeasureContinuity walks the frames from begin, finds silent runs of at least ShortestGap frames, and counts each one as a gap. It adds the run to silentFrames and keeps only the largest run length through std::max. The position of that run is lost the moment the maximum is taken. The clean-stretch tracking already keeps a begin index next to its size, so the Continuity struct has a pattern to follow: a length plus the frame where it starts.

I add a longestGapAt field next to longestGap, and I replace the std::max with an explicit strict comparison, so the index i is stored only when a run is longer than any seen before. Because the test is strict, a later gap of equal length does not replace the first one, so the report points to the earliest of equally long gaps. i indexes the whole frames vector, not an offset from begin, so the value is a position in the recording. The comment says so. With no gaps at all the field stays at 0, but the longest gap is then reported as 0 ms, so that reading is not misleading.

In SteadyTone the printf grows to include the gap position and Seconds(start), the tone's start, so the two times sit side by side. Seconds already converts frame counts for the other fields, so I reuse it. The EXPECT_LE on silentPercent and its message stay as they are. This is diagnostic output only, so the pass or fail behaviour does not change. Any other callers of MeasureContinuity probably need no change, since they only gain a field.